The image-decode fuzz harness relies on the raster layer's single process-wide state. It lazily initialises a global 64×48 back buffer and has to free the whole raster heap after every input, or memory grows across runs. The raster API now takes caller-owned state, so the harness needs to give each input its own raster layer.

Today the harness installs a quiet diagnostic sink. It calls RasterInit(64, 48) only when RasterReady() is false, decodes the input, and blits the picture twice, once through BlitFrom with deliberately out-of-range offsets and once through BlitTiled. It then calls RasterFree() so the global heap doesn't accumulate pictures between runs. The raster header is being rewritten so that every call but SetDiagnosticSink takes a RasterState&. That includes RasterInit, ImageDecode, BlitFrom and BlitTiled, so the current code no longer compiles against it.

I'll declare a local RasterState on each call, initialise it unconditionally at 64×48, and thread it through the decode and both blits. Each input then starts from a fresh buffer, clip stack and heap, with no leftover state from earlier inputs. I'm assuming RasterState's destructor releases its heap, as the test fixture's dropped RasterFree calls also suggest, so I'm removing the explicit RasterFree(). I still need to confirm that in raster_state.h, because if it doesn't, the fuzzer will leak. The diagnostic sink remains global and is set per run as before. The fuzzer should run clean under ASan/LSan with repeated inputs.